The command line in the main window needs two launch behaviours. Plain Enter should start the typed program with its parameters. Program paths may be quoted and contain spaces, and runs of spaces or tabs should be tolerated. Shift+Enter should hand the line exactly as typed to the command interpreter, in a window that stays open. In both cases the working folder is the current pane's folder, and a network place must not carry its display prefix into that folder.

Separately, the Map and Disconnect Network Drive commands should open the system dialogs. A cancel should stay silent. A real failure should appear in a message box giving the system's or the provider's explanation.

The existing command tests drive the master window through `MasterFixture`. They send `WM_COMMAND` and check message boxes through `BoxAnswers`, as in the compare tests. I want the command line launch and the network drive commands to be testable in the same way. That means neither can start real processes or open real system dialogs during a test run.

For the command line, I plan to keep the decision apart from the launching. A pure `CommandLine::Split` turns a typed line into program and parameters. `CommandLine::Plan` adds the Shift choice and the working folder, and returns a `CommandLaunch`. The piece in `ShellRunner.h` then only executes what it is given. I could parse inline wherever the launch happens, but then every case would need a real process to observe it.

Split has several edge cases:
- Leading and trailing spaces and tabs are trimmed.
- The first run of whitespace separates the program from the parameters. Inner spacing inside the parameters, as in "a b.txt", must survive.
- A leading quote makes the program run to the closing quote.
- If there is no closing quote, the rest of the line is the program, not an error.
- Empty and all-whitespace lines give empty program and parameters.

With Shift, the program becomes the interpreter path passed in. The parameters become /S /K followed by the trimmed line wrapped in one extra pair of quotes. /S makes cmd strip exactly the outer pair, so an inner quoted program path survives intact. The folder passed in may be a network place written with a leading asterisk, such as `*\\server\share\`. Plan has to drop that marker so the folder is a real path. A plain local folder passes through unchanged.

For network drives, the system connection dialogs are modal and cannot run in a test. I plan to put them behind a small `NetworkDialogs` interface with Connect, Disconnect and ExtendedError. The master gets a `SetNetworkDialogs` hook so a fake can replace the real implementation. The fake records whether an owner window was passed. I expect the master to pass its own handle, so the dialogs are owned rather than floating.

The result handling is where the bugs would hide. NO_ERROR is quiet. 0xFFFFFFFF is probably the connection dialog's own way of saying the user cancelled, and ERROR_CANCELLED is the disconnect dialog's cancel, so both stay silent. ERROR_EXTENDED_ERROR means the reason lives with the provider. In that case the box says "The network drive could not be mapped." followed by a blank line and the provider's text. Any other code gets the system's sentence for that code, using `SystemErrorSentence`, which needs a look to confirm it exists and is usable from the tests. The test guards against an empty system message by requiring the ERROR_NO_NETWORK sentence to be longer than ten characters.

Outside this file, I need to:
- add the three headers;
- add the menu ids `mnuMapNetworkDrive` and `mnuDisconnectNetworkDrive`, unless they already exist;
- route the master's command handler through the dialogs object;
- wire the command line edit so Enter and Shift+Enter go through Plan.

The tests should pin down:
- every Split case listed above;
- the exact /S /K quoting under Shift and the prefix stripping for the folder;
- for each network dialog answer, exactly one call to the right dialog with an owner, and either no box or one box with the exact text.